Assembling the jail still looks up tool paths, extra devices and the working directory on the host by name, at the moment each one is mounted. It also makes their mount points by joining strings onto the jail root. An earlier tool path can therefore put links along the way, and a tool path is briefly attached writable before it is locked read-only. Each of these should be mounted from the object opened for it, at a mount point made beneath the jail root without following links. A tool path should appear read-only or not appear at all.

Today `bind_tool_path` stats the tool by name and builds the target with `jail_path(root, tool)`. It makes the directory or empty file with `make_dirs` and `make_mount_file`, then bind-mounts the name recursively with `sys_mount`. Only after that does it remount the bind and its submounts read-only, and if that fails it tries `sys_umount_detach`. Between the bind and the remount, a writable view of the tool path is attached in the jail. If the detach fails, the whole jail fails. `bind_extra_device` does open the device once with `O_PATH | O_NOFOLLOW` and binds through `/proc/self/fd`. Its mount point, though, is still made by joining strings under the root. `bind_working_dir` opens the jail root again on every call and binds `cwd` by name.

The root cause is that the mount points are walked by string, while tool paths are mounted in order. A tree bound for one tool path can hold links where a later tool path's parents should be, so `make_dirs(parent_dir(target))` and the mount can land somewhere other than the intended spot. The host side has the same gap: the name is looked up again at mount time rather than once. The grant code next to this already solved it with `grant_mount_point`, `make_dirs_beneath`/`make_file_beneath` on a held root fd, and `bind_tree_at`. I want tool paths, devices and the working directory to follow that same pattern.

So each of these takes a `HostPaths` and a `JailRoot`. `JailRoot` carries both the path and the open fd, so I stop reopening the root. Host objects come from `paths.open`, which gives an fd plus its `stat`, and I shape the mount point from that `stat`. `make_mount_point_like` now returns the fd of the point it makes beneath the root. `bind_tool_path` hands both fds to `bind_tree_at(source_fd, target_fd, true)`. That function clones the tree recursively, sets the read-only attributes on the detached clone, and only then attaches it. A failed remount therefore leaves nothing attached, and the detach fallback, with its fatal case, goes away. I still ignore the result of the bind, as before, because a tool path never stops the jail. I could keep the post-hoc remount and just make the mount point beneath the root, but that keeps the writable window and the fatal-detach path. Preparing the tree while detached removes both.

For extra devices, the source comes from `paths.open(device, false)`, and the missing-device message now reads its errno from the error. The target comes from `make_file_beneath`. I clone the device non-recursively with `clone_tree_at(fd, false)` and attach it directly. I deliberately do not go through `bind_tree_at`, because that adds `MOUNT_ATTR_NODEV`, and a device node on a nodev mount could not be opened as a device. `clone_tree_at` gains the `recursive` flag, and the string-based `clone_tree` goes away once `bind_tree_at` takes an fd. The working directory binds from `paths.workspace_fd()`, the directory opened at start-up, and is no longer looked up again by name.

Some things stay as they are. `populate_dev` still creates `proc`, binds the default device nodes by string, and mounts `/dev/shm` by string through `jail_root.path`. I am only moving the extra devices for now. The header comments must change: tool paths are "never attached" rather than "detached again". Every caller of `bind_tool_paths`, `populate_dev` and `bind_working_dir` needs to build the `HostPaths` and `JailRoot` and pass them along. The grant code is being moved to the same types in the same pass.

Tests should cover the following. A tool path whose parent, inside an earlier tool path's tree, is a symlink does not get mounted through that link. A tool path and its submounts are read-only in the jail, and when the read-only setup fails, nothing is attached at all. A missing extra device reports the host error text. A non-device path is rejected with the "not a character or block device" message. An extra device still works as a device. The working directory that gets bound is the one opened at start-up, even if its path is replaced later.